The overlay code has its own point and rectangle types, and the selection, toolbar and annotation code all pass screen pixels around in them. The overlay module also carries its own rectangle normaliser and its own int32 clamp. Other parts of the capture code need the same ideas, so each keeps a private copy. I want one shared pixel point and rectangle, with their helpers in one place, used the same way in the overlay, the marks and the tests.

Today the selection code declares `pointer_from_lparam` and `confirms_selection` in terms of `OverlayPoint`. It also defines `normalised_rect`, which builds an `OverlayRect` from the per-axis min and max of two points. `size_label_top` clamps its inside position to `INT32_MAX` by hand. The annotation functions `finish_mark` and `text_mark`, and the toolbar's `toolbar_origin` and `toolbar_layout`, all take overlay-named types, even though what they hold is plain pixel coordinates. I'm moving to shared `PixelPoint` and `PixelRect` types. `normalised_rect` and a `saturate_i32` helper will live with those types, probably in a common geometry header, not in selection.cpp. `finish_mark` keeps calling `normalised_rect`, now on the new types. I'm taking this route instead of aliasing the old names, so that no second vocabulary lingers.

In this test file, every expectation switches to `PixelPoint`. The lparam cases stay as they are: sign extension of both 16-bit words, and upper bits of a 64-bit lParam being ignored. The `NormalisedRect` ordering test leaves, because the function no longer belongs to selection. Its coverage (both argument orders, and the degenerate equal-corner case) should reappear with the shared geometry tests, which I still need to check. The saturation in `size_label_top` must keep clamping a top near the i32 limit. The window tests fold the reversed-drag check into the main drag test. Includes that point at the old overlay state headers need updating too.